A Recordset lets callers read a field only by giving its name, and there is no way to ask which fields a result holds. Callers need the field names, in the order the query gives them. This should work both for SQLite sources and for Jet sources.

Right now Recordset::Impl stores the column names in m_names and uses them only to look up Fields(name). A caller who runs an arbitrary query, for example to dump or compare results from the Jet and SQLite sources, has no way to list the columns. I'll add fieldNames() on Impl, which returns a copy of m_names after requireOpen("Fields"), so a closed recordset fails the same way a field read does. I'll also add a public Recordset::fieldNames() that follows the pattern of the other members: it calls nothing("Fields") when m_impl is null and otherwise delegates. I'm returning a copy rather than a reference so callers can't hold onto the internals after Close.

The headers need the declarations, and the public one needs <vector>. Tests should pin down three things: the names come back in query order, calling it on a closed recordset reports the "Fields" error, and calling it on an empty Recordset reports the same.